Merging a material report by a basis column groups rows by the raw cell text. " Φ12" and "Φ12" end up as separate rows, and rows with an empty basis form a nameless group of their own. The merge should ignore surrounding spaces. It should refuse to run while any basis cell is blank, telling the user to fill it in first, as sorting does.

In `MaterialReport` I walk the rows once. I take `Cell(r, basis)` as the key exactly as stored and `try_emplace` it into `keyIndex`, adding a new entry to `keys` and `sums` when it is new. Because nothing normalises the text, stray leading or trailing spaces split one group into several. A blank cell is also treated as a legitimate key, so the report gains a row with no label.

I will trim the key and treat a trimmed-empty key as an error. On that error I show a message box asking the user to fill in the data and return FALSE. I do this in a separate first pass over all rows, so the merge either runs on clean data or does not start at all. Silently skipping blank rows would be the other option, but it would drop their quantities from the totals without telling anyone. The grouping pass must trim the same way so both passes agree, and a cell holding only spaces counts as empty.

A test should pin down three cases:
- rows whose keys differ only by surrounding spaces merge into one row;
- a blank or space-only basis cell makes the call return FALSE with the message shown;
- in that blank case no report is produced.